Byte arrays in the automation layer are copied in full whenever a value is copied or passed into a stream. For large stream and message content this wastes memory and time. Copying a byte-array value, or handing it to a stream, should share the bytes instead of duplicating them.

Today TAutoValue holds a byte array as a plain std::vector<std::uint8_t> inside its variant. Every copy of the value duplicates the buffer, and so does every Write into a stream. I want the variant to hold a shared-bytes type instead. AsByteArray then returns a const TSharedBytes&. I keep a constructor that still takes a TByteArray and wraps it, so existing call sites that build a vector go on compiling. The stream can adopt the buffer when it becomes the whole content, and copy it only when it is next changed. Callers of AsByteArray that expect a vector probably need a look.

Changing the variant brings up GCC 12's false warning that an inlined variant move may read uninitialised storage. So I declare the copy, move, assignment and destructor in the header and define them as defaulted out of line in this file. The move operations stay noexcept. The Get and Call helpers also drop the dummy leading element and the subspan in favour of a std::array sized by the argument count. A test should check that a written byte array is shared until the stream changes, and that writing afterwards leaves the original bytes untouched.